The version record's release and alpha fields use the `m_` prefix, the same as the numeric and text members. That makes them read like ordinary data rather than one-byte flags. Rename them to `releaseFlag` and `alphaFlag`, and update every caller and test that uses them, without changing behaviour.

In `VersionRecord`, `m_release` and `m_alpha` are `unsigned char` members documented as "1 for a release build" and "1 for an alpha build". They are named like `m_major`, `m_build` and `m_tag`, which hides that they are flags. I'll rename them to `releaseFlag` and `alphaFlag`. Their type, default of 0, and doc comments stay as they are. I'm not turning them into `bool`, because the tests compare them against 1 and 0 and the record's layout may matter to readers of it. A pure rename keeps the change mechanical.

Everything that touches the old names has to follow. That includes `GetLibraryVersion`, which sets release to 1 and alpha to 0, the bridge test that flips the flags to produce "4.2x, Build 12a", and this test's snprintf display line. I'll search the project for any other uses. The existing expectations still pin the behaviour: the fields read back as 1 and 0, and the display text is "4.2 , Build 5 ".